In the key pad's popup menu, moving with the keyboard does not land on the same item in every state. Edit mode greys out "Вид окна", and the list view greys out four other items. After that, a given number of Down presses from the menu's opening reaches a different item than it does in the plain buttons view. Someone who works the menu by count, or who relies on a screen reader, ends up somewhere unexpected. Each item should always sit the same number of Downs away. Greyed items should stay greyed and do nothing when reached, and the menu should stay open.

The menu PopupMenu1 holds nine actions in a fixed order, leaving out separators: N9, N11, N14, N7, N4, N5, N6, N2, N1. When it opens, it sets their enabled states from the check marks. N5 marks edit mode, and N15 being checked means the buttons view rather than the list view. Edit mode disables N14. The list view disables N11, N4, N5 and N6. Qt's menu keyboard navigation normally skips disabled actions, which probably depends on the style's hint for letting disabled items become active. That is why the Down count shifts whenever something is greyed.

I don't want to keep every item enabled and ignore activations in the slots. That would throw away the grey cue, and the enabled states have to stay as they are. The better route is to let disabled actions become active during keyboard navigation for this menu. I could do that with a proxy style or with the style hint on the menu, and I still need to decide where it belongs. Qt already refuses to trigger a disabled action, so Return on one should leave the menu open and run nothing. I need to confirm that this holds once such an action can be active.

The test should cover three states: buttons view, edit mode, and list view. For each state it sets N5 and N15, then opens the menu once for every count from 1 to 9. It presses Down that many times and checks that activeAction() is the item at that position. It also checks that the item's enabled state matches the expected disabled set. On a disabled item, the test presses Return and checks that the menu is still visible and no modal dialog appeared. Afterwards it restores N5 unchecked and N15 checked so later tests start clean.